The all-computer game test, where every country is set to the computer and a map plays to its end, fails now and then. When the map loads, its random pool is filled from a generator seeded by the clock. With a rare pool, the campaign's side loses its first stage at the turn limit, and the campaign correctly ends there. The test should give the same result on every run.

The parameterized AllComputerGame test sets up the settings and hands every country to the computer. It then calls newGameFrom on the map's path and expects the person's first start before checking each country. Loading the map fills its random pool from this thread's C runtime generator, and nothing in the test seeds that generator, so the pool depends on the clock. For most pools the campaign's side wins its first stage and the run stops, as intended, when the next stage's first turn waits for the person. For an occasional pool the side loses at the turn limit. The game then rightly ends the campaign, so the test's expectation does not hold, even though the game code is correct.

I don't want to weaken the assertions or make them accept a lost stage, because the test is about a campaign continuing into its next stage. Instead I'll seed the thread's generator with a fixed value, a named constant, just before newGameFrom, using the platform's crtSrand from the kernel host header, which I have to include. With a fixed seed each map plays one fixed course. Seed 1 should give a won first stage on every parameter, and I need to check that for each map in the list. A comment above the test class will explain why the seed is there.